Identifying an archetype from the cast cards costs too much on large indexes. For every archetype, scoring copies each signature and main-deck name into a fresh list of strings and builds a set of signature names, only to ask which of them were observed. Matching should happen inside the reader of the index, against the observed names as they are, without copying every name of every entry. Scores and hits must not change: a repeated signature row still counts each time, a signature card never also counts as a staple, and non-text names never match.

Today `identify_archetype` takes the observed names as a `std::set<std::string>` built by `observed_card_names`. For each entry, `score_entry` calls `signature_names()` and `main_names()`, each returning a full vector of optional strings. It then tests each name against the observed set and builds a second set of all signature names, so it can skip main rows whose card is also a signature card. Every entry therefore pays for copying all its names and for a set insertion per signature row, even when almost none of them were observed. Probably most of that cost sits in the Python binding, which has to turn every index value into a `std::string` first.

The scoring itself does not need names. It needs the rows that hit, and enough identity to tell whether a main row's card is one that a signature row also hit. So I am changing the view to report hits into a caller-owned vector. Each hit is a pair: the row's position in its list, plus an index standing for one of the distinct observed names, with equal names getting the same index. The reader does the matching in whatever form suits it. `identify_archetype` keeps one pair of buffers across all entries, so that allocation happens once per identification, not once per entry. The signature-versus-staple rule becomes a check on whether any signature hit has the same name index. That gives the same result as the old signature set, because a main row only counts if it was observed, and only observed signature names can appear among the hits.

I could instead keep the observed set and hand the view a lookup callback. That would still force every index name into a `std::string` before it could be looked up, so I am keeping the matching on the reader's side. With that, `identify_archetype` only needs the number of distinct observed names, to apply the minimum-names check. The per-name filter shrinks to a predicate, `counts_as_observed`, and deduplicating names and numbering them becomes the caller's job. The binding has to change to match: it must count distinct names, give equal names the same index, and match index values that are not text as nothing. That still needs a careful look.

There are edge cases to keep. A name that is not text never hits. A weight or presence is still read only for rows that hit, so a malformed value elsewhere in the entry stays harmless, and a reader that throws still passes its error to the caller. A signature card that appears in several signature rows counts once per row. An observed card that is both a signature card and a main row counts only as a signature card.

In the tests, the fake entry moves the `IndexName` alias into the test file. It matches its rows against a `std::set` it is pointed at, and uses the element's position in that set as the name index. The `Index` helper points every entry at the observed set before calling, and passes the set's size as the count.

A new test should pin down the repeated-row rule. One archetype has signature bolt at 1.0, signature bolt again at 0.5, and a main row bolt at presence 100, observed against bolt and guide. The signature hits should be rows 0 and 1, there should be no staple hits, and the confidence should be 0.91. The test of the old set-building function becomes a check on the predicate: "", "#1234" and "#" are left out, while "bolt", "guide #2" and " #" are kept.